Drawing through the GL device is slow when it runs on a software renderer. Every draw, even a plain untextured fill, goes through a single fragment shader that chooses its path at run time from a uniform. That shader does its colour arithmetic with integer division and shifts, which the software renderer cannot vectorise. Textures that have only one level are also sampled as though they had mips. I want untextured, textured and layered drawing to cost only what they actually need, while the output stays byte-for-byte the same, with 0x80 still reproducing a texel exactly.

At present CreateObjects builds one program from kVertexShader and kFragmentShader. ApplyState uploads uStages, uOps1 and uOps2 every time. The fragment shader converts colours to ivec4 bytes and combines them with (t * c + 127) / 255 and (t * c) >> 7, and it branches on uStages per pixel. An untextured draw returns early, but it is still the same large program. Sampling uses one of four samplers, chosen only by s.filter, and all four have mipmap minification filters, even for textures whose desc.mipLevels is 1. For each of those pixels the renderer works out a level that cannot differ.

For the arithmetic I want to keep the byte semantics and drop the integers. The values are whole bytes, so products stay at or below 255 × 255 and are exact in a float. floor(t * c / 128.0) equals the shift exactly. floor(t * c / 255.0 + 0.5) equals (t * c + 127) / 255: x + 127 is an integer, so no multiple of 255 can sit strictly between it and x + 127.5, and x / 255 never falls close enough to a .5 tie for float error to tip it. With float vectors, Stage can also combine a whole vec4 per op and take .rgb from one result and .a from the other, instead of making four scalar calls.

I prefer compiling three variants over keeping the uniform branch. A STAGES define set to 0, 1 or 3 strips the untextured shader down to a pass-through and leaves the layered code only where it is used. Because #version must be the first line, kFragmentShader loses its version directive, and CreateObjects prepends "#version 330 core" plus the define for each variant. The link sequence moves into a LinkProgram helper that returns a TProgram holding the name and its targetSize, ops1 and ops2 locations. The header gets that struct and programs_[3] in place of program_ and the loose uniform ints. Uniforms belong to each program. So ApplyState has to pick the program first, then set uTargetSize on that program, and upload the ops only for the layered one. The sampler unit bindings are set once per program at link time. DestroyObjects deletes all three programs.

The mapping needs care. The old shader ran the extra stages for any uStages above 1, and I send every value other than 0 and 1 to the layered program. I upload ops only when s.stages is exactly 3. Callers probably only use 0, 1 and 3, which matches the stage comment, but that is worth checking. uStages disappears entirely.

For sampling I double the sampler array to eight. The second four mirror the filters with GL_NEAREST or GL_LINEAR minification. Magnification stays nearest for index 0 and its twin, i % 4 == 0, and the anisotropic twin also gets the 8.0 setting when the extension is present. ApplyState adds 4 to s.filter unless the bound texture exists and has more than one mip level. An empty stage therefore gets the single-level sampler, which is harmless. glGenSamplers and glDeleteSamplers both move to 8.

Tests should pin the arithmetic byte for byte through layered stages. That means Modulate2X against min(255, t * c / 128), Modulate alpha against (t * c + 127) / 255, and the select and disable ops, all over textures with varied texel values. The existing gray-colour test should keep holding, since 0x80 must still reproduce a texel exactly. Render targets have one level, so sampling from them now goes through the new sampler set and is worth covering too.